When a Clean stage such as the de-room is taken out of the signal path and later brought back, its 2048-sample delay line has stopped taking input, so it returns holding stale or silent audio. The result is a gap or jump in the output at the moment it comes back. The stage should keep its line filled with the real input while it is out. On return it should start from rest over that audio, with its amount fading in smoothly from zero. Its tone filters and tail suppression should follow that fade closely rather than stepping once per block.

Today the de-room stage has only `reset()`. It clears the split and tone filters, presence, the delay buffer and `writeIndex`, so after a reset the output is the silence of the cleared line for 2048 samples. Ring handling sits in private `readIndex()` and `advanceWriteIndex()`. `process` retunes the tone filters through `updateToneFilters` and runs `suppressBandTails` with one amount and tail value per block. When the stage re-enters after being bypassed, the old line content plays out, so what the listener hears is neither the input nor a clean fade.

I'll add a way to feed the delay line while the stage is out. The ring write will probably go through a helper shared with the sibling stages: the breath, hum and gate stages get the same pair of entry points. That makes the local index helpers unnecessary. Resuming clears everything except the line, through a new `clearState()` that `reset()` also uses, and starts the amount gliding from 0. A glide from 0 that is tuned once per block would step audibly, so while amount or tail is smoothing I'll split the block into stretches of at most `dspcore::maxGlideSubBlock` samples. The tone filters, map gain and tail suppressor follow each stretch. `suppressBandTails` then needs an offset into the block the delta was taken for, and a per-stretch `applyMapGain` returns the stretch's lowest gain. The block's reduction meter uses the lowest across all stretches.

I won't make every glide stretch-based straight away. After a plain `reset()` the settings glide from where they rest, and that has always been done block by block. Changing it would alter how fixed settings sound. So a flag starts false on reset and becomes true on resume, or once a block starts with nothing gliding. From then on every glide is followed in stretches.

Tests should pin down several things. After feeding then resuming, the output is the fed input delayed by exactly 2048 samples with no silent gap. The amount starts from 0. A plain reset still yields 2048 samples of silence and unchanged block-wise behaviour for fixed settings. During a glide, stretches never exceed the limit, and delta offsets line up with the block.